The measurement's messages, its code and its tests mix three words for one idea: the model "converged", the watch is "armed", and the count of frames where the model merely predicted the microphone is also called "converged". Users read "the model never converged", which is a term that sounds technical and may not be clear. I want one plain word, "settled", used the same way in what users see, in the comments and in the names. The "no stable response" hint also hard-codes the loop limit as 0.5 s; it should give the actual limit.

Right now never_converged fires when the watch is not armed, at least kConvergenceWaitSeconds of audio has been judged, and converged_frames times ten is under judged_frames. The trouble is that converged_frames counts the frames of every block where the model's error sat 10 dB under the microphone, even if only for a moment. "Converged" in the strict sense means it held for a second, which is what armed records. So one word covers two conditions, and a third word covers the first. I'll rename the verdict fields and the functions around a single idea. has_settled means it held for a second. predicted_frames counts the frames of blocks where the model predicted the microphone at all. never_settled and never_settled_line go with these, along with kSettleWaitSeconds. The stderr summary will say "the model never settled".

The hint "the loop may be longer than 0.5 s" is a fixed string that goes stale as soon as the model length or the sample rate changes. Instead I'll build it with at() from the model's length, which is probably the constant model.h provides. I could also drop the number altogether, but that would lose useful information. I still need to check that at() prints a readable duration for that length inside the sentence. In the same spirit, kBlockFrames becomes kSampleRate / 10 rather than a literal 800.

Every caller of the old names has to follow. The path-watch tests need armed_at renamed to first_settled_at, can_converge to can_settle, and the printf labels updated. The tests should go on pinning two things. First, the model settles wherever it can, and path changes are reported only after that. Second, "no stable response" appears exactly in the clean cases marked unsettled, after 10 s, and never elsewhere.